The world 2, 3 and 4 stage tests each repeat the same five-step setup check: reset the restart to the title, build the stage, check layout counts, check the coin index, check the registered restart. That check should live in one shared place so the three copies cannot drift apart.

Today each world test's "EachSetupBuildsItsLayout..." loop does the same thing by hand. It sets `level_set_restart_factory(title_new)`, builds the factory (world 3 passes a profile copy with `PLAY_MODE_NORMAL`), and calls `expect_layout_counts`. It then compares `t->coin_index` and checks that `level_restart_factory()` equals the factory when `run_next` is set, and otherwise still equals `title_new`, because a room keeps whatever restart the stage before it left. Each file also pulls in `screens/title.h` only for this check.

I'll move the check into a `StageTest` helper that takes the factory, layout, coin index, a `room` flag, and an optional profile defaulting to null. The shared fixture then owns the title include. Callers pass `!r.run_next` as `room`, so the meaning stays the same. I'm keeping the `ASSERT_NE` inside the helper. Because it sits in a void member function, a failure returns only from the helper and not from the loop. The layout and coin checks won't run after a failed build, but later rows still run, and each one stays labelled by its `SCOPED_TRACE`. World 3's extra `level_coin_total` check stays in its own loop.